The benchmark and test sources have drifted from a consistent style. Include blocks are in no particular order. Some lines run well past the width the rest of the project keeps to. Long `QObject::connect` calls, lambdas, multi-line conditions and trailing comments are each wrapped differently from file to file. Every edit therefore drags in incidental reformatting, and reviews get noisy. The soak benchmark and its sibling sources should be brought into one uniform, tool-reproducible layout. Behaviour and output must stay byte-for-byte the same, including the machine-read `SOAK` summary line.

Right now the soak benchmark's project includes appear in an arbitrary order: `common/Config.h` sits before `canvas/ImageCanvas.h`, and `sources/live/LiveSource.h` is wedged between the canvas and mainwindow headers. Several statements are also much wider than the rest of the code. These include the usage `fprintf`, the one-line `lowest` and `highest` lambdas, the long summary `printf` whose literal runs past the margin, and the final `SOAK files=...` line. The same pattern shows up in the live-path benchmark and the popup, supervision and recording tests. Each of those files is laid out in its own way, so no two agree.

The need is not a bug but churn. Without a single mechanical rule, anyone touching these files either reformats nearby lines by taste or leaves the mess alone. Both make diffs harder to read. I want every file to be exactly what the project's formatter produces, so later changes carry only real edits. I will run the formatter over these sources rather than hand-tune them. Hand-tuning would just create another local style that drifts again.

The rules I am applying can be read off the results. Includes within a block are sorted plainly and case-sensitively, so local headers such as `BenchSupport.h`, `PopupTestHost.h` and `MainWindowRig.h` land first because their uppercase initials sort before lowercase directory names. Lines are wrapped at a fixed column, roughly 110 characters, with continuation arguments packed to fill the line. A call whose lambda is followed by another argument, like the `connect` with `Qt::DirectConnection`, breaks right after the opening parenthesis. Multi-line lambdas get their bodies on their own lines. Binary operators such as `&&` lead the continuation line. Empty constructor bodies collapse to `{ }`, and trailing comments get a single-space alignment.

Most of this cannot change behaviour, but two things deserve a check. First, splitting the summary format literal into smaller adjacent literals must not change the text. I need "growth %+.1f MiB; " followed by "trend of all samples " and then the `%+.1f MiB/h` part to concatenate to exactly the old string, or the printed report shifts. Second, the `SOAK files=%d growth_mib=... peak_mib=...` line is probably parsed by whatever drives the soak runs. Wrapping its arguments is harmless, but its format string must stay untouched.

Reordering includes can expose a header that silently relied on something included earlier. Those would now be compile errors. If one appears, the right fix is to make that header include what it uses, not to pin an order by hand. I should build every affected target, meaning both benchmarks and the tests, rather than only this file. Other sources in the tree probably need the same pass so the style does not stop at the files I happen to touch.

For verification, the existing tests should pass unchanged, since no logic moves. I will compare the soak benchmark's output text before and after on a short run to confirm the report and the `SOAK` line are identical. I will also rerun the formatter on the result and check that it produces no further changes. That idempotence check is the real guarantee the layout stays put.